The history code, its benchmark, and its tests are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped calls that break at odd points, comment columns that are out of line, and includes out of order. Running the formatter over these files today changes them, so any real edit to them comes with unrelated whitespace churn that hides the actual change in review. I want these files brought to the formatter's output with no change in behaviour, so that later work on the history chart produces clean, readable changes.

In the chart file, several statements break where a person chose rather than where the formatter would. These are the clamp in the lambda that places a group's first line, the std::max over the attribute values, the ternary that computes x from playSeconds, the six-element values array, and the append into chart.lines. Some run past the column limit, and others wrap earlier than needed. The fix is to apply the formatter's own output, not to hand-tweak each spot. A hand fix would drift again the next time anyone runs the tool. The values array gets aligned columns, which the formatter produces for braced lists, and I accept that as it comes.

None of this may touch meaning. The expressions keep the same operands, the same order, and the same clamps. spreadApart is still called with the same gap, top, and bottom. The ageTop versus valueTop choice for index 1 stays as it is. The same pass is needed in the files that change with this one. In the history header, the member comments get realigned. In the benchmark, the plantFullHistory initializer and the RegisterBenchmark chain are rewrapped. The appendHistory log calls are rewrapped, number() is folded onto one line, and the formatHistoryLine concatenation is rewrapped.

In the tests, the includes get sorted. That is probably harmless, but I should check that no header relies on being included first. The hand-aligned Row table reads better as it is, so I fence it with clang-format off and on instead of letting the formatter flatten it. No new test is needed. The existing history and chart tests passing unchanged, together with the formatter reporting no further edits, is what shows this work is correct.